The crash test that kills a new-campaign creation over existing backups, then starts the program again, checks only that every campaign comes back as it was before or as the creation left it. It does not check that the unit's pass guard cleans up the copies it takes while writing. Leftover scratch copies in either campaign's folder or the program folder would go unnoticed. The test also steps through every other change, so it can skip the very last one. Both gaps should be closed, and one bad kill point should not hide the results of the others.

Today the test restores the tree to `before`, then kills the creation after change 1, 3, 5 and so on. Each time it runs a start-only pass and requires the recovered `FileTree` to equal `before` or `after`. The loop stops when the killed run exits with status 0, which means the run finished before that change. Most of the checks are `ASSERT`s, so the first failure of one of them ends the whole sweep. Nothing looks for the pass guard's scratch copies, and because the step is two, the final change is only reached when the number of changes happens to be odd.

For the leftovers, I want a helper that walks `root` recursively. It should collect each path relative to `root`, in generic form, with a trailing "/" on directories, and keep those that `InPassSnapshot` accepts. I expect `InPassSnapshot` is the existing test for the guard's scratch names, but I need to confirm that it expects directories with a trailing slash. Walking the whole root covers both campaigns' folders and the program folder in one pass. After each recovery, this list must be empty. The message should carry `tavrekerror.txt`, as the other checks do.

For the sweep, I'll move one kill-and-check into a lambda that returns whether a kill actually happened. `ASSERT_*` cannot be used inside a lambda that returns bool, and I don't want one bad point to end the sweep anyway. So a run that never ends becomes `ADD_FAILURE` and returns false, and the other checks become `EXPECT`s. A zero exit status returns false without failing. The odd steps run until that happens, and then I try `kill_after - 1` once more. If the changes are even in number, that is the last change. If they are odd, the last change was already covered, this extra run simply finishes, and the lambda returns false without counting a kill. The `kills` counter still only grows on a real kill, so `EXPECT_GT(kills, 20)` means the same as before.

A run that does not end now stops the odd-step loop, but the extra `kill_after - 1` attempt still runs. That seems acceptable, since the failure is already recorded. I'll add `<vector>` for the helper. The test should pin down three things: every odd kill point and the final change recover to `before` or `after`, no scratch copy survives a restart, and the kill count stays above 20.